The fuzz check on renaming a text's pictures is too weak. After every picture name is changed to a plain one, it only confirms that the saver finds no more names than the text has characters, which almost always holds. It should confirm that every name the rename changed is gone, wherever the saver looks for picture names, so a rename that misses one occurrence is caught.

Today the fuzzer takes each text (Titulo, ProPre, ProSuf and each problem's Enunciado, plus the other per-problem texts) and checks two things. Renaming with the identity gives the text back unchanged. Renaming every picture to "R~1.PNG" yields a string r for which NombresImagenes(r).size() <= r.size(). That bound says nothing useful: an old name left behind in one place the saver reads would still pass. What I want to pin down is that a name given a new one is named no more. So I record each name the callback changes, and for every name NombresImagenes finds in r, I check it is not among those.

The callback must be able to leave a name alone. If "R~1.PNG" itself were renamed, it would be recorded as changed and then found again in the result, a false failure. An empty name is also better left untouched than given a name it never had. So the callback returns an optional string, with nullopt meaning "keep this one", and CambiaNombresImagenes has to accept that. Its callers elsewhere probably need a look so they match. The identity check stays as it is. This needs <algorithm> for std::find and <optional>.